Several of the memory table's settings are lost when a table is saved to a form and read back: whether it is standalone, the attach limit, performance mode, versioning and its mode, the locale and its parts, progress flags, filter and sort options, and master/detail field names. A table restored from a form should carry every one of these. A stored value the setting cannot hold, such as an out-of-range enumeration ordinal or unknown flag bits, should be refused. When a form is refused partway through, the table should be left exactly as it was, including its field and index definitions and stored data.

Today GetPublishedProperties lists Active, the activation and storage flags and other flags such as ReadOnly, the filter, index and sort names, the persistence settings, the load and save limits and AutoIncMinValue, and nothing else. The store-level settings, versioning, locale, the option sets and MasterFields/DetailFields never reach the form, so a table read from one falls back to its defaults for all of them. The three binary properties in DefineProperties also write straight into the table as soon as their bytes are read: the field definitions go into GetFieldDefs().Items(), the index definitions into GetIndexDefs(), and the buffered records into storedFormData_. The reader now works in two phases. A read step returns a SetStep, run only after the whole stream has been read, and that step returns an UndoStep, so a late refusal can unwind everything. The table's readers have to follow that pattern.

For the new properties, most are integers that stand for an enumeration ordinal or a set of flag bits. Casting whatever integer the stream holds into TmvxPerformance or TmvxMemTableCompareOptions would let values no table can hold slip in. I'm adding a small helper next to Flag, Text and Number that wraps a getter and setter with a bound of 0..limit and throws EReadError(SInvalidPropertyValue) outside it. The limits come from the enumerations themselves: mtpfSmall, mtvmAllSinceCheckPoint, (1 << (mtpcSort + 1)) - 1 for progress codes, (mtcoNonMaintained << 1) - 1 for sort options, foCaseInsensitive | foNoPartialCompare for filter options, UINT32_MAX for the locale parts and INT32_MAX for AttachMaxCount. The check only bounds the range. A zero AttachMaxCount, which should also be refused, probably depends on SetAttachMaxCount rejecting it itself, and that still needs a look. Defaults have to match the constructor so unchanged values aren't written: 1 for AttachMaxCount, mtpfFast, mtvm1SinceCheckPoint, 1 for SubLanguageID, kDefaultLocaleID, and load|save|copy for the progress flags.

Order matters for the locale. Setting LocaleID resets language, sub-language and sort, so the three parts go before LocaleID in the list. The last value set then agrees with all of them.

For the binary properties, the read step keeps parsing and validating exactly as now. Instead of assigning, it returns a step that std::exchanges the new definitions in and captures the old ones for the undo. The Data property is awkward because std::function needs copyable captures and the buffer is a unique_ptr. I'll hold it in a shared_ptr to a unique_ptr and swap it with storedFormData_ both ways, so the undo gets back whatever was there before.

Active has a trap. While the table is loading, SetActive only records streamedActive_ and the real Active() stays false until Loaded. The generic undo captures property.get() before setting, so it would store false and a refused form would wipe a pending activation. While Loading(), the getter returns streamedActive_ instead. That is also what a refused form should put back.

The test should set every published property to a non-default value on one table. It should check that the list of names comes out in a fixed order, write the form, read it into a fresh table, and compare each getter, Active excepted from the non-default check. Field and index definition counts should survive too. Then for each bound it should feed an out-of-range value alongside another stored property, such as LoadLimit, and check the read is refused and that other value is not applied. Most limits here come from the enumerations, and the test should hard-code values just past each bound.